When the app is killed after a speech reply has fully arrived but before it has been converted, reopening the project recovers that raw reply file as the take itself. The kept reply is not converted to the WAV format the user chose. A reply that holds no audio at all, such as the service's error text, is also treated as recoverable. Recovery should finish the job the client would have done: convert the reply, drop replies that are not audio, and retry later after a temporary failure. Recovered takes should also still be offered if the user then chooses "Don't Save".

Today `recoverAudioUnderWay` walks the found notes. For a generated note it builds the request context and hands `note.file` straight to `storeGeneratedTake`. That was fine when every noted file was a finished take. The speech client now names its reply file before conversion, so a note can point at a raw `<label>_src_<UUID>` MP3 or WAV in the caches folder. Storing that as a take would skip the format conversion. If the reply was really an error body, it would store garbage as audio.

I want to tell these replies apart by name and place only. The name must fully match `(tts|sts)_src_` plus a 36-character hex-and-dash UUID and an mp3 or wav extension. The file must sit directly in `StandardLocations::cachesFolder()`, compared through `standardizedPath`. Anything else takes the old path untouched. I convert with `ElevenLabsService::convertAudioFile` rather than writing a second converter, so the result matches what the client would have produced. Rate and depth follow `OutputFormatSettings::current()`: 48000 and 24-bit only when the format is WAV and those options are set, otherwise 44100 and 16-bit. The output goes beside the reply as `<label>_<new UUID>.wav`.

How the conversion fails matters. With no file error at all, or an Open or Read error, the reply is not usable audio. I forget its note and remove the file so it is never offered again. Any other file error, for example a write failing on a full disk, may clear up later. Then I only drop the entry from `audioNotes_`, leave the note and reply on disk, and skip the take. Once this process has ended, the note should show up as abandoned again, though I still need to confirm `abandoned` treats it that way. On success, `generationReplyConverted` moves the note onto the converted file before I delete the source. That ordering keeps a kill between steps from losing both files. The take is then stored from the converted path.

The second need is "Don't Save". Recovery stores takes into the in-memory project, and discarding would lose them unless the controller knows which filenames came from recovery. Before storing, I snapshot the line's take filenames for generated notes, or its source recording filenames otherwise. A `qScopeGuard` then adds whatever is new to `recoveredAudio_`, keyed by kind and name. The guard also runs on every `continue`, where nothing new appears and so nothing is remembered. `discardUnsavedChanges` can then keep exactly those for the next opening. If the line is gone, the set is empty and nothing is remembered.

Other pieces move with this. `generationReplyConverted` must rewrite the note under the new file, or keep the old note text if the rewrite fails. The service must name the reply early, as the new service test checks. Registrations now carry a folder identity so a moved project still finds its notes; that part lives in the registration code, not here.

Tests should pin down several cases. A `tts_src_` MP3 in caches should recover as a WAV take at the configured rate and depth, with the source removed. A same-named file outside caches should be stored unchanged. A reply that fails to open or read should leave no take, no note and no file. A simulated write failure should leave the note and reply in place and store no take. Finally, after recovery plus "Don't Save", the recovered takes should be offered again on the next opening.